Every message that reaches the web process is copied argument by argument into owned strings before a handler sees it. The same happens when messages are sent. Script texts and bridge answers can be large, so this copying is wasted work. Handlers should read a received message's name and arguments in place. Outgoing arguments should be passed on without duplicating their bytes. The wire format must stay exactly what GVariant writes for "aay".

Today ArgsToVariant takes the arguments by const reference, so building the "aay" variant copies every string. On the receiving side, FromUserMessage runs ArgsFromVariant, which copies each element out into a std::string. After that, PageMessage and the bridge handler get a ProcessMessage that owns all of those copies. I want a view type, ProcessMessageView, whose name and args point into the message's own data and stay valid while the message lives. It will be filled by a new ArgViews over the variant. ArgsToVariant will take the vector by value so the strings move into the variant and it owns their bytes.

Everything downstream has to change with it. That means the page message handler signature and RunBridgeCallback, which need to accept ProcessMessageView, and PageCallback::Call and NewPageString, which need to accept string_view. Where a callee still needs ownership, as RunInMainFrame and RunInNamedFrame do, I convert explicitly. If I write the serialized form myself, the offset width is the risky part: it widens at size boundaries. A test should build the same shapes with GVariantBuilder and compare the bytes exactly. It should cover empty lists, empty strings, sizes near 255 and 65535, and a case over 65535. It should also check normal form and that both ArgsFromVariant and ArgViews round-trip.